When the test sources are compiled together into one translation unit, the helpers in the locale-format tests (such as `value` and `fixed1`) can clash with same-named helpers or tests from other files. Each test file should keep its own names to itself so the combined build compiles cleanly.

Today the helpers in this file sit in an anonymous namespace and the TEST bodies sit at global scope after it closes. That works while every file is its own translation unit. Once several files are compiled into one unit, all their anonymous namespaces merge into a single one. Two files each defining something like `value` then collide, and global-scope test classes can collide too. Staying with anonymous namespaces cannot fix this. I give each file a named namespace instead, here `test_locale_formats`, with a short comment saying why.

I put both the helpers and the TESTs inside it, and move the closing brace to the end of the file. The other test files get the same treatment. Where a file has a `using namespace`, that directive goes inside the file's namespace so it no longer leaks into its neighbours. The tests' behaviour does not change. The check is that the combined build compiles and the same tests still register and run.